The test helper that packs a 32-bit value big-endian into a byte record assigns `uint32_t` expressions straight to `unsigned char` elements. These narrowing assignments draw conversion warnings, which clutter the build or break it under warnings-as-errors. The helper should compile cleanly and store the same bytes.

In this file's anonymous namespace, `Put` writes four bytes of a `uint32_t` into a `Record`, which is a `std::vector<unsigned char>`. It does this with `v >> 24`, `(v >> 16) & 0xFF`, `(v >> 8) & 0xFF` and `v & 0xFF`. Each of these is still a `uint32_t`, so each assignment to a byte element is an implicit narrowing conversion. A compiler with conversion warnings turned on flags all four. The values already fit in a byte: the top shift leaves at most 8 bits and the others are masked. So the fix is to make the narrowing explicit with `static_cast<unsigned char>`. The stored bytes do not change.

I keep the existing masks rather than relying on the cast alone to truncate. That leaves the byte selection readable and keeps the behaviour exactly as it is. The function signature and byte order (most significant byte first, at `at`) stay the same. The tests that build the stored list block with this helper should produce byte-identical records, so their expectations need no change.